The camera recorder misbehaves when the middleware or the publisher goes away in the middle of a run. If RouDi ends or restarts, the recorder keeps waiting and never says why no data arrives. If the camera application restarts, its sequence numbers start over, and that is counted as lost samples. If the recorder is killed, the files on disk may hold only part of what was received. I want three things: the recorder stops and exits with status 1 and a clear message when RouDi is lost, a publisher restart is reported as a restart, and the files are kept current while recording.

Today main subscribes and then loops on WaitForData every 50 ms until stopRequested is set, the duration ends or the frame limit is reached. It keeps a local expectedSequence. For each sample it calls NoteLostSamples when the header's sequence is not the expected one or the sample could not be read. Once a second it prints a live line. Nothing in this loop knows whether RouDi is still there. When RouDi goes away, WaitForData simply keeps timing out. The run then looks like a silent publisher until the duration ends or the user presses Ctrl-C, and the exit status can still be 0.

The transport runtime now has a monitoring thread that reports RouDi's end or restart, so I register a handler with SetTransportLossHandler right after the signal handlers. It runs on the middleware's thread. All it does is set an atomic roudiLost and set stopRequested, the same stop path a signal uses. That way the loop ends normally and Finish still writes the summary and the contact sheet. After the summary is printed, a lost RouDi gets its own stderr message and return 1. That check comes before the outputs-incomplete check, because losing RouDi is the more basic cause. I could have polled ShmRuntime::RouDiLost from the loop, but the callback also breaks out of a 50 ms wait at the next turn without extra coupling.

Sequence tracking moves into Recorder::NoteSequence. A plain "not equal" test cannot tell a gap from a publisher that started over at 0. NoteSequence counts a sequence number lower than the expected one as a restart and logs it, and LiveLine adds " | publisher restarted" to the live line. Since a restart is still a break in the stream, it still calls NoteLostSamples once. A larger gap stays a loss. The caller still calls NoteLostSamples for an undecodable sample. One consequence is that a sample with a gap that also fails to decode calls NoteLostSamples twice, where before it called it once. I need to check whether that matters to how the count is meant.

Startup has a related hang. When Create fails because the startup wait was abandoned, iceoryx's registration thread may still be running. Returning from main would destroy statics that thread still uses. So in that case I flush stderr and call std::_Exit(1). Separately, calling OpenStandardDescriptors at the very top stops an output file from taking descriptor 1 or 2 when the program is started with a standard descriptor closed. If that happened, the live lines would be written into that file.

To keep the files current, I call recorder.Flush() after each live line, about once a second. That hands the buffered index lines and frames to the files, so a killed recorder loses at most about a second of data. I need to confirm that each camera's Flush is cheap enough to run that often.

Tests should cover the following. A sequence going 0, 1, 2, 0 gives one restart plus the matching lost-sample count, not a plain gap. A gap such as 5 followed by 8 is counted as lost samples and not as a restart. The "publisher restarted" suffix appears only in the window where the restart happened. When RouDi is lost, the process exits with status 1 and still writes a summary. With stdout closed at launch, the live lines must not end up in the index files.